Today the person-keys table stores each birth number in clear beside its key, so anonymising a person still leaves the number behind. Keys of numbers no longer in the store also linger. The keys table should name nobody. Deleted or moved keys, and their old values, should not survive in the store file or its WAL once the commit is done. Retention should sweep the orphaned keys and report only counts and pseudonyms.

Right now the store's TrailLink caches person keys in a QHash from birth number to raw key bytes. The Kluce table is looked up by BIRTHNUM, so the clear number sits in the store as long as a key exists. I want Kluce keyed by a hash of the number under a store-wide secret, and each row to carry the tag that the person's rows use in PERSON. So the cache needs the secret, plus a small struct per birth number holding the tag and the key. A number may map to more than one key row when a corrected number meets keys of its own, so lookups return rows ordered by tag.

Deleting a key is not enough. SQLite can keep old pages in free space or in the WAL. So I add an erased flag, set when a key is deleted or moved, and a private forgetErased() run at commit to scrub the old values. Tests should check that after retention, with the store still open, the WAL is empty and the database bytes contain no erased number or name. They should also check that an orphan key is swept and counted, and that the admin output lists only counts and pseudonyms.